Today each subcommand of the qbl tool registers itself with static registration macros scattered across its own file. That leaves no single place to read the whole command list and its order, and it depends on static initialisers across files. The table command's file should stop registering itself, so that its command row and its demo section are listed together with all the others in one central table.

At present the table command file includes command.h and keeps everything in an anonymous namespace: the help text kTableHelp, the CSV helpers, RunConvert and the other action runners, RunTable, and DemoTable. It hooks itself in with QBL_TOOL_COMMAND for "table" and QBL_TOOL_DEMO at position 730. The tool is moving to central tables in a new source that includes commands.h and lists every command in alphabetical order, each row with a comment naming the handler's file. The grep, cpu and marks/frame files get the same treatment. For that source to name kTableHelp, RunTable and DemoTable, they have to have external linkage. So I switch the include to commands.h, which presumably declares them. I also make kTableHelp a `const char* const`, since a namespace-scope const pointer has internal linkage unless commands.h declares it extern. I pull the help text, RunTable and DemoTable out of the anonymous namespace, and I drop both macro calls.

The CSV helpers and RunConvert stay private in the anonymous namespace, which now closes before RunTable. The one-line summary "sort, search and convert CSV files with the string table" and the demo row (730, "dstruct: string table and associative array") must move into the central tables unchanged. I still need to check that commands.h declares all three names. A test should check that `qbl --help` still lists "table" with that summary, that `qbl table --help` prints the same text, and that the demo sections keep their order.